Combo boxes whose colours get reapplied are restyled and re-polished every time, even when their colours have not changed. That is wasted work and can make them flicker or reset their look. A combo already showing the requested colours should stay untouched.

Today ColourCombo always does two things. It pins the combo's current font as its own with setFont, because replacing a style sheet would otherwise bring back the application's larger default font. Then it sets a fresh style sheet built from the back and text colours, with a grey border and a highlight border on focus. Every call to setStyleSheet polishes the widget anew, even when the sheet text is exactly what is already there. So any caller that reapplies colours repeatedly, such as on every refresh, pays for a full re-polish each time. It probably also risks visible flicker.

I'll build the sheet string first and compare it with box->styleSheet(). If they are equal, I return before touching the font or the sheet. I keep the font pinning after the check so that it only happens when a new sheet actually goes in. The string is built the same way every time, so exact comparison is reliable. A combo that has some other sheet, or none, still gets restyled. A test should confirm that a second call with the same colours leaves the sheet and font alone, and that a call with different colours still updates both.